Players cannot cap how much bandwidth the launcher's downloads use, so a big game install can saturate a home connection. We want one player-set rate, in bytes per second, that all downloads share together. Waiting under that cap must not be mistaken for a stalled transfer.

Today HTTPSettings carries only tuning, the redirect policy and an optional caFile. Each answer's body goes straight to Exchange::onBody, and onTick runs at least every 50 ms while the request is running. The launcher's stall deadline rides on onTick, so a transfer that moves no bytes for long enough is treated as stalled. To cap all downloads together, the HTTP layer has to hold a single shared limiter. That is a shared_ptr<Limiter> in HTTPSettings, which fetch::New fills from a new optional argument. The launcher creates one, hands it to the client and to core::Deps, and the core sets the rate from the player's settings. A per-request rate would not give one total across concurrent downloads.

The catch is how the cap interacts with the stall detection. When the limiter holds a chunk back, bytes stop moving. If onTick kept firing during that wait, the caller's stall deadline would expire and abort a healthy transfer. So I am documenting that onTick is not called while the cap holds the transfer back, and that the held piece reaches onBody before the next tick. The HTTP implementation still needs a look to make sure it really behaves this way. A test should run a download under a low limit, longer than the stall window, and check that it finishes. It should also check that the limit accepts and refuses text input as the settings view expects.